The paint benchmarks for the project manager page and the report content page each set up their own offscreen drawing target by hand. They create a memory DC and a 32-bit bitmap of the page size, select the bitmap in, and remember to restore the old one at the end. The same boilerplate is repeated in every file, and it is easy to get the cleanup wrong. Each benchmark should instead ask for a page-sized canvas in a single line, and the timed loop should stay exactly as it is.

Today BM_ProjectManagerFirstPaint builds a CDC with CreateCompatibleDC(nullptr) and a CBitmap via CreateBitmap(kPageWidth, kPageHeight, 1, 32, nullptr). It selects the bitmap, keeps the returned old pointer, passes &memory to host.PrintWindow in each iteration, and selects the old bitmap back before OnCloseDocument. BM_ReportContentFirstPaint does the same. I want a small RAII class in a shared header, probably named CBenchCanvas, whose constructor takes the width and height. It would do the DC creation, the bitmap creation and the select. Its destructor would restore the previous bitmap, and a DC() accessor would return the CDC* that PrintWindow takes. Then each benchmark drops the CDC.h include and the manual restore.

I'm not reusing the SavePicture-style path that the render tests are moving into a shared WindowPicture helper. That path builds a bitmap compatible with a window's client DC and writes a PNG, and the benchmarks want neither. They need a fixed page size and nothing saved, and they must not touch a screen DC inside the timed region. Timing semantics must stay the same. The canvas is built before the loop, the per-iteration PrintWindow target is unchanged, and teardown of the canvas happens outside timing at function end. One ordering point to watch: the canvas now outlives document.OnCloseDocument() instead of being deselected just before it. That should be harmless, but it is worth checking. A quick run of both benchmarks should show they still paint without errors and report similar times.